The level-up arrow test on the actor portrait reaches the spending page by reaching into the info page's internals. It builds the spending dialog directly and pushes it itself, instead of pressing the Spend Points button the way a player does. Because of that, it never checks that pressing the button actually opens the spending page over the info page. The test should go through the real button path and confirm that.

Right now the test opens the info page for wren, asserts that a `kSpendPoints` button exists, and then calls `MakeSpendPointsDlg` itself. It hands the result to `app().SetDialog`. That duplicates whatever the button handler does, so a broken handler would still pass. The `arrow` helper also walks all of `Elements()` looking for id 100, which is verbose. The fixture probably already has a `Row(id, index)` helper that returns the portrait row directly.

I'll have the test call `OnButton(CActorInfoDlg::kSpendPoints)` on the opened page. Then I'll assert that `app().GetCoveredDialogs()` has exactly one entry, meaning the spending page now covers the info page. After that, dropping dialogs and checking the arrow stays the same. This pins down that the button pushes the dialog as a covering page, not a replacement. I still need to check that `OnButton` is reachable from the test, and that `GetCoveredDialogs` counts only dialogs under the top one. Otherwise the expected count of 1 would be wrong. `Row(100, 0).at(0)` will throw if the portrait row is missing, where the old helper returned false. I accept that, since a missing portrait is a real failure.